The palette shell can click an item, but it has no way to double-click one or to let time pass. That leaves untested any palette behaviour that depends on a second click meeting what the first one started, or on item timers coming due. I want a `double-click ITEM [shift] [alt] [ctrl]` command that takes the same arguments as `click`. I also want a `wait MS` command that advances the host's clock so that timers due in that span run in order. A negative wait should be refused.

Today `click` checks its words and gathers the shift/alt/ctrl modifiers. Inside asCommand it finds the palette and calls clickItem with the item number resolved from words[1]. The host side now offers doubleClickItem, with the same overloads as clickItem, and waitFor on a virtual clock. Each timer that fires there runs as its own operation. What's missing is the shell wiring.

A double click takes exactly the arguments a click does, so I'll register "double-click" against the same `click` function rather than duplicate the parsing. The function branches on words[0] when it dispatches. For that to work, the usage calls have to name words[0] instead of the hardcoded "click", so a bad modifier under double-click prints the double-click usage. Resolving the item once into a local keeps both branches identical up to the final call. Whether the first click hides or destroys the item before the second is the dialog manager's concern. Its doubleClick re-finds the item and returns if it is gone, so the shell needn't guard it.

`wait` takes exactly one argument, parsed with parseInteger. A negative value throws invalid_argument ("time only goes forward") before the cast to uint64_t, which would otherwise wrap it into a huge wait. Zero is allowed, so I'll leave it as a no-op advance. I call waitFor directly rather than inside asCommand, because it already opens one operation per fired timer. Tests should cover these cases:
- double-click with modifiers reaches the item with a second press counting 2;
- a bad modifier reports the double-click usage;
- `wait` with a missing or extra argument shows usage;
- `wait -1` fails;
- `wait` runs due timers in order and leaves later ones pending.